On the image reply page the comment table only gets out of the way correctly for a system keyboard of the standard height. When the system keyboard is taller (for example with a suggestion bar), the table should shrink by that keyboard's real height and grow back when it hides. The emoji keyboard keeps its own fixed height and must not take on the system keyboard's height, whether it is shown by notification or from the emoji button. Separately, in the vote strip, the pointer icon after the rank text has no picture and should sit just after the text.

The existing keyboard test drives the reply bar through the standard system keyboard and the emoji notifications. It expects the table to stand above a panel of `pf::Keyboard::kHeight` even when the emoji view is the thing being shown. That expectation treats the emoji keyboard and the system keyboard as the same height. It also never exercises a system keyboard whose end frame differs from the constant. So the layout probably reads a fixed height somewhere instead of the `kKeyboardFrameEndUserInfoKey` rect, and the emoji height is probably tied to the same constant or to whatever the last keyboard reported.

What I want is two separate sources of truth. For the system keyboard, the table height comes from the end frame in the notification's user info. For the emoji keyboard, it comes from the emoji view's own height, which I expect to live on `KLEmojiView` as a `kHeight`. I could keep a single "current keyboard height" field that both paths write to, since the code already hints at sharing one. That is exactly how the emoji view could end up resized to a tall system keyboard after one has appeared, so I keep the emoji height independent.

The test should post a will-show notification with a 260-point keyboard frame rising from the bottom edge B, using the standard duration and curve. After the animation, the table should be B − 260 − 50. After `setInputStatusNormal` it should return to B − 50. Then the emoji show notification should leave the table at B − `KLEmojiView::kHeight` − 50, and the hide notification should restore it.

There is a second edge: the emoji button path right after a tall system keyboard. After `clickEmojiBtn` and the animation, the emoji view must exist and report `isShowedEmoji()`. The table must sit above the emoji view's actual frame height. That frame height must not equal 260. This pins down that nothing copies the last system keyboard height into the emoji view. The order matters: the tall keyboard has to come first, or the check proves nothing.

The vote strip is a separate issue in the same area. The strip shows the rank label "第3名" and a "为我投票" button, and there is an image view meant to act as a pointer after the text. I want that image view to actually carry an image, and its x position to follow the text's measured width rather than a fixed offset. In the test I measure the label's text with its own font, a 210 by 1000 box and tail truncation through `pf::measureText`, then expect the icon's x to be that width plus 12. The layout code should probably use the same measurement so the two agree exactly; a different width limit or line-break mode there would make the test fail on longer ranks.

For the test file, I need to include the emoji view header for `KLEmojiView::kHeight`, the text measurement header and the image view header. The existing vote assertions on header height, the moved visitor header and the tips position stay as they are. If the reply bar does not expose `emojiView()` or `clickEmojiBtn()` to tests yet, those accessors need a look too.